The "Neu" (new game) button in the Tprog5 window draws its label in yellow. On the button face that yellow is hard to read. The label should use a colour that stands out clearly, so players can find the button when they want to start over.

In CreateControls, MakeButton builds kNewGameButton from the style string "4 95 x4 21". The character two places after "x4" is the text colour, the same field that CardFace fills with HexDigit(colour) for taken cards. The Tprog6 card style confirms that 2 means yellow there. So the label is yellow on the button's ground, and that is the whole readability problem. I change only that colour digit from 2 to 7 and leave the size (95) and the other fields as they are. I still need to check the palette to be sure 7 reads well on the button face. I could restyle the button's background through a Qt palette or stylesheet instead, but every control here goes through these style strings, so a second mechanism would only cause confusion.

This belongs with a wider colour pass. CardTextStyle now puts yellow on the black cards, taken cards get a lighter ground (kTakenGround instead of kGrey), and Tprog6 and the hidden-picture style get their own colour fixes. The kChooseList button ("f 90 xx 11") stays untouched. A test should check that the new-game button's parsed style gives colour 7 with size 95 unchanged, and a visual check should confirm the label is legible.